Two things are missing from the search session. First, pressing Escape after typing does not cancel the pending search, so it still runs once typing pauses. Second, the page a result opens should highlight the query's first word exactly as the user typed it, with its original case and without the surrounding quotes or punctuation.

Right now Typed records what was entered and schedules a search to become due after a pause, and Hurry makes it due at once. Nothing lets Escape discard a pending entry. The cheapest fix is to reset m_typed, which drops what was typed without changing the generation or the current query. Then TakeDueSearch returns nothing later on. I still need to check that m_typed is the only thing that keeps a search pending.

For marking, the engine's find accepts only one word, so I need the query's first word. WordsOf from Words.h gives me the spans, and I take a substring of m_query rather than a normalised form, so the case stays as typed. If m_query holds no words, the result is an empty string. The test should check that Escape means nothing is due afterwards, and that " «Законы» Кеплера!" marks "Законы" with its capital letter and with the quotes and leading space removed.